When a learned park file turns on AUTO_RANGE, the automatic radius is worked out while the file is read off the main loop. That read looks at the park airports list, which the run thread keeps changing. The radius should be measured by the run thread on its next pass, against the list as it is then.

Today lf_applyAutoRange saves the manual range into g_manualRange, calls gf_autoRange straight away, and then disables the RANGE control. The file is read off the main loop, and the radius is measured to the park airports list, which only the run thread may look at. So the call reads g_parkAirports while the run thread may be pushing or popping entries. That is a data race, and it can measure to whichever airport heads the list at that moment. I won't lock the list from the reader. There is already a request path, g_autoRangeRequest in ui/commands.h, so I'll store true there and let the run thread measure on its next pass. Saving the manual range and disabling the control stay where they are.

The test should set up an airborne aircraft 20.4 nm south of EDDF. It should churn a far airport at the head of the list while the read is pending. Then it sets the list to EDDF and runs gf_takeWindowRequests. It should expect RANGE 25 and g_rangeMeters equal to 25*1852. That pins down that the measurement happens on the run thread's pass, not during the read.